The document commands (reading units, rendering PDF pages, extracting document images, hashing, text extraction, and the photo staging and assembly steps) each wrap their own work in a local guard that turns stray exceptions into "X task panicked: …" errors. The command table already has a per-command slot for exactly this failure text, so the same concern is handled in two places. I want the documents commands to be plain functions that return their results, with the panic wording declared once beside each command's registration. The user-visible error messages must not change.

Right now every documents entry point resolves its path and then calls guard_task with a kind label like "Reader", "Render", "Image", "Hash" or "MinerU", plus a lambda that does the work. guard_task probably catches non-AppError exceptions and formats them with TASK_PANICKED, "{} task panicked: {}". The command table's add_handler wrapper does the same thing generically. It rethrows AppError and turns other std::exception failures into AppError::other using the command's failure text. But the documents commands leave that failure field empty, so the guarding happens at the wrong layer.

My plan is to give each affected command a failure string in the COMMANDS table: "Reader task panicked: {}", "Render task panicked: {}", "Image task panicked: {}", "Hash task panicked: {}", "MinerU task panicked: {}", "Photo staging task panicked: {}" and "Assembly task panicked: {}". Then the functions in this file and in the photos file just call their work directly, and I drop the task.hpp include and the TASK_PANICKED constant. I'm also typing failure as a FailureText with a with() method instead of a raw string_view formatted through fmt::runtime. Other places that format a single {} at run time, like open_package and await_blocking_result, can use the same type. I'd rather not keep guard_task as a thin helper, because two layers would still disagree about who owns the message.

One edge case is that argument validation (readable_file, app_data_file_guard, resolve_staging_path) ran outside the guard before and already throws AppError, so it still passes through unchanged. photo_cleanup had no failure text and keeps none. Tests should check that a std::exception thrown from each command's work surfaces as AppError(Other) with the exact old wording, for example "Hash task panicked: <what>", and that an AppError from the work passes through untouched.